When the chart is zoomed in on one column, every repaint still paints the picture of every column, including columns outside the plot that nobody can see. This wastes time on each zoom and resize. Columns outside the plot should be painted only when they are first shown or exported. The result must look exactly as if every picture had been painted at once.

Today each image tool's Picture member holds a painted image, and a repaint fills it for every borehole. Tests read Picture directly as "what the column shows", for example in ChartViewTest's resize check that the picture's size follows CalcRect. Once columns outside the plot are deferred, Picture can be null while the tool still has a picture to give. So tests that mean "the image this column displays" must go through an accessor, Shown(), which paints on demand. Picture then means only what has been painted so far. I could keep testing Picture and force eager painting in tests, but that would hide exactly the behaviour that changes.

In this view test the column is in the plot, so Shown() should match Picture. Using it still keeps the size checks correct before and after the resize. It also keeps them correct if the drawing path later defers this column too.

Elsewhere, the draw-cache test should pin down the new behaviour. Zoomed on the first column, the second column's Picture is null while HasPicture() is true. Exported bitmaps must match an eagerly painted document byte for byte. A pan that only paints must make the lazily painted picture appear. That picture must also be kept, with the same cacheKey, across the next repaint in the same view.